The model record types still carry the old prefixed names, TMyModelRecord, TMyModelRecords and TModelKeyEntry. Every other type in the core module follows a plain naming style, so these stand out. They also clutter every caller that reads, looks up or writes models: the model store, the model file reader and writer, and their tests. The wanted outcome is that these types are known as ModelRecord, ModelRecords and ModelKeyEntry everywhere they are used. Behaviour must not change: lookups, counting, names, file reading and the refusal of oversized files should all work exactly as before.

The record types come from the core namespace and are used in several places. The model store's lookups (FindModel, FindModelById, ReadModels, LoadModelFile) take them. So do the free helpers FindModelIn, CountModelsIn, GetModelNameIn and ModelInFamily, and the binary reader and writer (ReadRecord, WriteRecord, ReadEntry, WriteEntry, LearnableKeyIds, ReadModelFile). Nothing about the data or logic is wrong. The problem is only that the names carry a T/TMy prefix, unlike the rest of the module, so every signature reads worse than it should.

I want a straight rename and not an alias. Keeping the old names through a using-declaration would leave two spellings in circulation and invite new code to keep using the prefixed one. So I rename the definitions in the header and update every use in one go. That covers the store implementation, the file format code, the shipped-models test fixture with its static records_ pointer and record() helper, and this model lookup test. The test's local Model() factory returns the record type and needs its return type changed too. So do the local variables in FindModelPicksTheFirstRecordOfTheIdInTheFamily, CountAndNameFollowTheDeviceTypeFilter and MissingOrRefusedFileFailsEveryLookup. I still need to grep the rest of the project, such as any UI or tool code, for leftover uses of the old names so the build stays whole.

There are no new edge cases, because field names such as ModelId, DeviceType, ModelType and ModelName stay as they are, and so do all function names. The existing tests are the guard here, and they should pass unchanged in meaning. They cover first-match lookup with fallback and family, the device-type filter on counting and naming, and the missing or refused file case, which still expects an empty list and a TooManyRecords or Missing result. No new test is needed. Compiling every user of the types is the real check.